The GDI object counter gets the process environment block by reading it straight from the current thread's TEB structure. It should obtain the PEB through a documented process query instead, and return -1 when that lookup fails rather than relying on undocumented thread structure layout.

Right now CountGdiObjects takes the PEB address from NtCurrentTeb()->ProcessEnvironmentBlock, then reads the shared handle table pointer at offset 0xF8 and walks 0x10000 entries looking for ones owned by our process id. The TEB field access depends on the winternl declaration of that structure and on the intrinsic, neither of which I want the counter to lean on. NtQueryInformationProcess with ProcessBasicInformation hands back PebBaseAddress directly, so I'll resolve it from ntdll.dll at runtime with GetProcAddress rather than linking against ntdll. That avoids needing an import library.

Edge cases: if the export can't be resolved, or the call returns a nonzero NTSTATUS, I return -1, matching the existing null-table path. The double reinterpret_cast through void* keeps function-pointer conversion warnings quiet. I need to check that PROCESS_BASIC_INFORMATION and ProcessBasicInformation are available from the headers this file already includes. A test should confirm the count stays non-negative and rises after creating a GDI object.